The alarm list window's visible text is fixed in Chinese and cannot be translated. This includes the window title "闹钟", the add/delete/refresh and "选择声音" button captions, the "提示" tooltip title, the "已设闹钟:" label, the list's accessible name, and the "开启闹钟声音" checkbox caption. Translation tools do not pick up these strings, so a build in another language still shows Chinese here. All user-facing text in this window should be extractable and translatable in the same way as the other dialogs, with the Chinese kept as the source text.

At the moment every user-facing string in AlarmListWindow is built with QStringLiteral. That gives a fixed QString at compile time, which lupdate never sees and a runtime translator never touches. The constructor passes "闹钟" to the FramedWindow base as the caption, creates three icon buttons with captions that each end in a trailing space, sets "提示" as their tooltip title, creates the sound-picker button and the "已设闹钟:" label, and gives m_almList an accessible name. The load() function sets m_ifPlay's caption to "开启闹钟声音". None of these can be localised.

The fix is to wrap each of these in tr(). I assume AlarmListWindow is a QObject subclass through FramedWindow with Q_OBJECT. That would make tr() resolve to the class's own context, so strings land under "AlarmListWindow", in line with how the sibling dialogs are being treated. I'm keeping the Chinese text as the source string rather than switching to English keys, because existing behaviour in the default locale must not change and the rest of the project keeps Chinese as the source.

Object names stay as QStringLiteral. "frmAlarmSet", "Label1", "Shape1", "AlmList" and the button names like "bAdd" are identifiers, not display text. The same goes for the identifiers passed to makeIconButton as char pointers. Translating any of them would break lookups by name. The trailing spaces in "添加 ", "删除 " and "刷新 " are preserved as part of the source string. Translators will see them and may or may not keep them, so that is something to mention in the translation notes rather than strip here.

One point needs care: calling tr() inside the mem-initializer for FramedWindow. tr() is a static member, so it is fine to call before the object is built, and the translator only has to be installed before windows are created. So the title should resolve correctly. The ColorDialog and ConfigDialog constructors use the same pattern. Those two files use QT_TRANSLATE_NOOP for strings stored in static tables or constants; this window has no such tables, so plain tr() is enough everywhere. The caption in load() is set each time load() runs, which means it also picks up the current translator.

Nothing else in this file needs to change for the wrapping. I should still look at the build: the .ts files and the lupdate target need to cover this source file. A translator also has to be installed at startup for anything to take effect. Beyond that, the change is layout only, since the shorter tr() calls let the formatter reflow a few call sites.

For testing, a check that loads a test translator with entries in the "AlarmListWindow" context and builds the window would pin this down. It would assert that windowTitle/frame caption, the button captions, the label text, m_almList's accessibleName, and m_ifPlay's caption after load() come back translated. A second check with no translator installed should confirm the Chinese strings appear unchanged, trailing spaces included, and that object names such as "bAdd" and "AlmList" are still findable via findChild.